Some gateways pad a heartbeat, or a read reply, up to the largest frame that function can have. The client should take the counted bytes, skip the padding and go on parsing whatever follows, without dropping the link. A frame longer than the largest possible should still be rejected. A flood of frames can also bury the log in debug lines, so each link's output needs a per-second cap that reports how many lines it held back. A burst of alarm changes must reach the control unit whole and in order. Several tests depend on wall-clock timing and fail on a loaded machine; they should stop doing so.

Today `gatewayFrameLimit` in the client bounds a heartbeat at exactly its counted size: the body offset plus six bytes per announced energizer and two per IO card. A heartbeat padded past that size is therefore treated as malformed. The read-reply bound is already one full device block of 32 registers. On the client side I am letting the heartbeat bound be the larger of the counted size and the largest heartbeat the image can hold. The counted bytes are parsed and the rest of the declared length is skipped. I am not loosening the assembler as a whole, because unknown or oversized frames still have to be refused. This test file has to pin that behaviour down from the wire side.

I am adding `paddedFrames` with two rows. The first is a heartbeat announcing one energizer and one IO card but declaring length 258, which is 264 bytes, with 0xee filler. The second is a read reply with byte count 20 and length 67, which is 73 bytes, padded the same way. Each row is followed by a normal heartbeat in the same send. The event summary must show the padded frame's data and then the next frame's, so the test proves the padding was skipped rather than read as a new frame. I also check the record bytes, the heartbeat acknowledgement and that the connection count stays at 1. The upper edge matters as much as the lower one. I am adding a `malformedFrames` row with a heartbeat of length 259, one past the largest, which must still be reported as "frame length 259".

For the log flood, the client's messages go through a per-link limiter. In a test that has to be driven by an injected clock, not real time. `floodOfLinesIsCapped` first measures how many lines one pushed write produces and requires more than 10. It then sets 10 lines a second and sends 101 writes within the first second (clock at 0, then 999). Exactly 10 lines may appear. At 1000 ms one more write must produce the summary line "N lines suppressed" first, with N equal to 101 times the per-write count minus 10, followed by 10 of that write's own lines. That comes to 21 messages in total.

`alarmFloodArrivesWholeInOrder` uses a new flood helper against the simulator, started with 10000 and 300, probably a rate and a duration. Frames are cut wherever TCP cuts them. Every pushed change must show up as one data event. The k-th event must match the energizer record for device k%3+1, alternating state every three, so loss, duplication and reordering all fail the test.

The timing tests need loosening. `readSweep` compared against a hard 500 ms while the delay came from the library constant. I am setting the delay to 1000 in the test and asserting against `timing.sweepStartDelayMs`, so the two cannot drift apart. `watchdogAndRetry` gets the same treatment with a 1000 ms retry interval compared against `timing.retryIntervalMs`. `pendingConnectKeepsEventLoop` assumed the call returned within 100 ms and that five 100 ms ticks passed before failure. Both break under load. The stronger statement is behavioural. A blocking connect would already have logged "Connecting failed!" before returning, so I check that it has not, and that ticks advance after the call.

The event-loop gap itself moves to a benchmark against a port whose backlog is full, and another test relaxes its bound to 1000 ms for the same reason. The loss-row message now names the link, and the limiter is wired into the client's debug calls. Those belong elsewhere, but this file needs the alarm-flood header included.